The window can only show the plan and the long section, while the report built from the same review also has the speed and sight diagrams. The window also prepares its pictures its own way, turning the findings into marked stretches itself, so what it shows can drift from the report's pictures. The window should offer every diagram the drawing module knows and paint each one exactly as the report does. Marking a stretch on a diagram and clicking a point to find its station must keep working on all of them.

Right now this header keeps its own two-entry DiagramKind with kPlan and kLongSection, its own translated diagram_title, and a marked_stretches helper. That helper drops findings whose verdict is kOk or whose ends are not finite, orders from and to, and maps the other verdicts to draw::StretchVerdict. DiagramPicture takes a RoadModel plus those stretches, calls make_plan_data or make_long_section_data, puts the stretches into the result, and paints from a variant of the two data types. So the window holds a second copy of knowledge that belongs to the drawing module. Adding a diagram means editing the window, and nothing ties its pictures to the report's.

I'll make the drawing module's catalogue the one authority. DiagramKind becomes an alias for draw::Diagram, and kShownDiagrams refers to draw::kAllDiagrams. DiagramPicture takes a draw::DiagramSource, which carries the model, findings, series and design speed, and paints through a draw::PreparedDiagram. That is the same preparation the report probably uses, so the two pictures match by construction. The window also needs to map stations to device coordinates for the highlight and for station_at. Because of that, I still build layout data alongside, in a variant that now includes SeriesDiagramData, and put the axis geometry in a small Axis struct where a scale of 0 means there is no station axis. The other option is to get the layout out of PreparedDiagram, but that widens the drawing module's interface. Preparing the data twice per range seems acceptable for now.

There are a few edge cases. The source may have no model, so the constructor falls back to an empty RoadModel. DiagramView already returns no picture when source_.model is null. Design speed is set only when the review has a selection. The series kinds go through a switch whose default is operating speed, so any future catalogue entry would silently land there. station_at must return nothing when the axis scale is 0.

Other code has to follow. The callers of diagram_title and marked_stretches need to switch to whatever the catalogue offers for titles, which still needs a look. DiagramView::set_content takes a source. The window builds that source from the ReviewResult, which must stay alive while the diagrams are shown. Tests should check several things:
- For each entry in kAllDiagrams, the window's picture matches the report's for the same review and range.
- On every diagram that has an axis, station_at inverts the highlight mapping.
- Each series diagram kind maps to its own SeriesDiagramKind.
- A review without a selection or without a model still produces a sensible result.